The write loop in dace_write carries the rarely taken path that moves a file on to a fresh cluster. That path is bulky, and having it inside the loop probably raises the loop's register use and stack frame on small targets. Keeping stack depth low is a standing concern here. I want the loop kept lean, with exactly the same behaviour when a write crosses a cluster boundary, starts a file's first cluster, or fails part-way.

Today, when `room` is zero or `f->clus` is `CLUS_END`, dace_write handles the advance inside its loop. It calls `write_out_pending`, and if that fails it breaks, leaving the unwritten bytes in the buffer. It then calls `take_cluster(s, false, f->buf)` so the buffer can serve the read-back check. On a negative result it sets `f->clus_off = kStaleOffset`, but only when a cluster existed, and breaks. Otherwise it chains the new cluster through `s->clus_table[n] = f->clus`, updates `f->clus` and `e->clus`, and zeroes `clus_off`. All of this, with its calls and its extra live values, sits in the hot loop. The compiler will probably keep `s`, `f`, `e`, `n` and the loop state in registers at once, and spill when it cannot.

I'll move the block into a helper in the same read-write-only section, right after `write_out_pending`, and mark it noinline so the compiler cannot fold it back in. It takes `s`, `f` and `e` and returns whether a fresh cluster is ready. The loop breaks on false and sets `room` to `clus_payload` on true. I'm not leaving this to the optimiser because it would likely inline a single call site. Reshaping the loop itself would risk the subtle failure semantics. This fits the wider effort to cut stack depth, such as slimming what dace_init keeps of a failed mount.

Both failure exits have to stay identical. A failed write-out leaves the offset alone. A failed allocation marks the offset stale only when `f->clus` is not `CLUS_END`. Tests should cover several cases: a write spanning several clusters, a first write to an empty file, allocation running out mid-write (partial count, stale offset, then a later write or flush), and a medium write failure. It is also worth checking dace_write's frame size on the target.